The main window still works like a fixed-size form, and several things go wrong. The menus have no Alt-letter access and most actions have no keyboard shortcuts. An order file cannot be dropped onto the window. The open and save dialogs never remember the last folder used. A larger system font clips the top buttons, the column titles and the row numbers. Export can run with a date that was half typed or is not a real date. I want the window to grow with the user's font, to accept dropped files, to remember folders, and to refuse export until the date is valid.

Right now `VytvorPanelHorni` places every button with `setGeometry` at fixed widths, and the date edit gets a width clamped with `qBound(87, sizeHint, 92)`. The client area has a minimum of 750 by 500. Columns get `TabulkaPlateb::SirkaSloupce` exactly, and the row-number header is fixed at 40 pixels. All of these fit only the font they were drawn for, so each spot that clips comes from the same cause. I'll keep the drawn rectangles as minimums and let a small helper, `RadaOvladacu`, widen controls that need more and shift the ones after them. `Rozmisti` then reports the space used, and from it I take the panel's height and minimum width. The client's minimum becomes the larger of 750 and the panel's width. For columns I take the larger of the drawn width and `sectionSizeHint`, and the last column stretches. A `CislaRadku` object on the vertical header replaces the fixed 40. The total label must not collide with a long counter, so `UmistiCelkem` moves it to whichever is further right: x 272, or 16 pixels past the counter. It runs on both paths of `ObnovPocitadlo`.

For the keyboard, the captions get `&` mnemonics, and so do the menu titles. New shortcuts: Ctrl+Q, Ctrl+comma, Ctrl+E and F7. Emptying the table deliberately gets none, because it asks nothing and a stray key would lose the batch. F10 gets a `QShortcut` that activates the first menu. Adding `&` changes `text()`, though, and the account check and settings dialogs use it as their window title. Those calls have to switch to `iconText()`, which drops the mnemonic. A test should check that those titles contain no ampersand.

Opening a file is currently one function, `OtevriSoubor`, that both asks and reads. Drag and drop needs the reading without the dialog, so I split it into `VyberObjednavku` and `NactiObjednavku`. The reader kind becomes a `DruhObjednavky` enum instead of a list index. `OtevriSoubor` stays as a wrapper. The main window keeps a `ZapamatovaneSlozky`, and the open dialog starts in its order folder. The folder is remembered only after `NactiObjednavku` returns. A read that throws goes to the `Spust` guard without touching the stored folders. The export dialog receives the same object through `NastavSlozky`, starts its save dialog in the ABO folder and remembers where it actually saved.

For drops, the window accepts anything that carries URLs, so the user sees a message rather than a "no entry" cursor. `PretazenySoubor::Z` decides whether the drop is usable. If it is not, its message is shown and the table stays as it is. The actual opening is queued with `Qt::QueuedConnection`, so the file manager isn't blocked while we show messages. It runs inside `Spust`, which therefore needs a `std::function` overload. The member-pointer form then forwards to it. Capturing `pretazeny` by reference is fine because the call is synchronous.

The date picker becomes `DatumDavky`. `Datum()` returns the shown date, or an invalid `QDate` when none is shown. Export itself asks for `PrevzateDatum`, so a date typed a moment ago but not yet committed is still honoured. If there is no valid date, export warns with the text the field shows, puts focus back on the picker and returns before the export dialog opens.

Tests should pin down the following:
- A drop with no usable file leaves the table unchanged and shows a message.
- A failed read does not change the remembered folder.
- An invalid date blocks export and focuses the picker.
- A larger font raises the panel's minimum width and keeps column titles whole.
- F10 activates the first menu.